When there is no user folder, every save reports "no folder". That is also true when the app tried to create the folder under Documents and failed, which leaves the player with the wrong explanation. Separately, when creating a new profile is refused outright, the reason never reaches the player, who sees only a failed creation. The player should be told why: that the folder could not be made, and what refused the new profile.

Today `WriteDocument` returns `SaveFailure::kNoFolder` whenever `userFolder` is empty. Two places rely on that exact value to mean "unsaved but fine": `WriteEmptyPlayer` and `DeleteProfile` carry on when the failure equals `kNoFolder`. `Load` only learns the folder string, so it cannot tell "no folder was wanted" from "the folder could not be created". The shell already knows the difference, because `PrepareUserFolder` returns an empty string after trying to create it. I'll pass that through as a second argument to `Load` and store the empty-folder failure in the state as `withoutFolder`, either `kFolderNotMade` or `kNoFolder`. `WriteDocument` and `CreateProfile`'s no-folder branch then report that stored value. Since the failure is no longer always `kNoFolder`, the "carry on unsaved" checks should test `userFolder.empty()` directly rather than compare against one enum value. Otherwise a folder that could not be made would wrongly make new games and deletes fail.

For profile creation, `WriteNewProfile` returns a bare bool, so the reason is lost. I'll have it return a `SaveFailure`. A print refusal passes its own value through, and staging or commit failures become `kRefused`. `CreateProfile` then records that reason with a helper that overwrites `untoldFailure`. It overwrites rather than only filling an empty slot, as `NoteSave` does, because the player just asked for this action and its refusal is what they need to see next. Tests should check that a folder which could not be made produces `kFolderNotMade` while still allowing unsaved play and deletes, and that a refused profile's reason is the one `TakeSaveFailure` hands out next.